Moving a folder that lies inside an overlay's upper, work or lower layer goes ahead unwarned today. Only a folder the mount names, or one that holds such a folder below it, is caught. Moving it silently empties the overlay or breaks its writes. The move should be refused with a clear message that names the layer and the overlay. When the overlay is in another mount namespace, the message should also say how that namespace is identified, whether by a process in it or by the file that keeps it alive.

Today `mount_use_within` looks downward from the folder. It reports a live mount that uses the folder or anything below it, in this namespace or in the others from `other_namespace_mounts`. `relative_layer_use` covers layers given as relative names. Neither looks upward, so a folder sitting inside a layer is never flagged. Also, a use found in another namespace whose process id is 0 loses `NamespaceMounts::held_by`, so the message can only show a bare mount point. I'll add `held_by` and `layer` to `MountUse`. I'll fill `held_by` wherever another namespace supplies the use. I'll declare `layer_holding`, with an empty stub for Windows.

For absolute layers I'd rather not compare path strings, because a layer may sit under a symlink or the namespace's root. Instead I'll climb ".." from the opened folder, collecting dev/ino identities up to the top (none at all if the top is not reached within `MAX_DEPTH`), and match each layer opened under the namespace root against them. As a result, a bind mount of a folder inside a layer isn't recognised, and the header should say so. A layer whose opened folder reports the overlay's own mount id is hidden by that overlay, so I'll skip it. Relative layers are matched as a whole-name run of the cleaned path, deepest run first. When the match is the folder itself, `layer` stays empty and the use reads like `mount_use_within`'s. Tests should pin down the Upper/Work/Lower order, that this namespace is checked first, the exact-folder case with no `layer`, the self-mounted skip, and partial-name non-matches.